Parts of a frame-ranges text like "10-50, 70-80" that cannot be read are dropped without a word, and a reversed part such as "900-100" holds no frame. The user never learns that part of the input was ignored. I want these parts listed, in the order typed, so the window can report them when the ranges field is committed.

Today `parse_ranges` removes the blanks, splits the text on commas, and keeps only the parts that `parse_range_part` accepts. Everything else disappears. A reversed part parses fine but covers nothing. An empty part from a doubled or trailing comma is also just skipped. Nothing returns the rejected text. I split the per-part walk out of `parse_ranges` into one internal visitor, and a new `unused_range_parts` uses it. That way the two functions cannot disagree about how the text splits or what blank removal does. A separate parser for error reporting would drift from the real one. The rule: name a part when it fails to parse but is not blank, or when it parses with start after end. A part like 25-25 still holds a frame, so it is not named.

The tests need to pin down several cases. Empty and blank-only text give nothing. Valid input, including a single-frame range, gives nothing. Dropped parts ("abc", "5", "1-2-3", "x-9") and reversed parts come back in order. Empty parts between commas are not named. Reported parts have their blanks removed, so " 5 0-1 0" reads "50-10". The test file needs `<string>` and `<utility>` included.